The icon test suite carries duplication: single-use helpers that hide a few lines of logic and tests that probably repeat coverage found elsewhere. That makes the suite slower to read and maintain. Trim it so each behaviour is pinned once and every helper earns its place, without weakening what the tests check.

In this file, SingleImageFileIsAnIconAtOffset22 writes one 5 x 3 image through WriteSingleImageFile. It then checks the header bytes, the offset 22, the hot spot clamped to x 4, and the file size, and compares that size with Encode({rec}). Most of this is probably pinned already by the neighbouring layout tests and by the tests that round-trip Encode output. I still need to confirm that the hot-spot clamp and the single-image path are covered somewhere else before I drop the test. The ModuleIcon ZeroWidthByteGivesA256PixelBitmap test looks similar, and it needs the same check for the 256-as-0 group byte.

The helpers go the same way. IcotoolPngIcon has one caller in MinGwLibraries. I can inline it there: write either the PNG or the ico, run icotool only for PNG groups, and EXPECT a zero status. Its declaration in the header goes too. ImageSpan has one caller, so the middle byte is computed in place. PlainFramesCursor can use test::MakeImage, which means including IconTestImages.h. The remaining tests should pass unchanged.